The comment above the RunLoop test for posts, watched descriptors and real timers is four lines and wordier than it needs to be. It should say the same things more tightly, so the test file stays easy to scan and matches the terser comment style elsewhere in the tests.

The comment above PostsWatchedDescriptorsAndRealTimers makes four claims. Tasks posted from another thread run in order on the loop. Handlers of ready watched descriptors run there too, and both make pollFd() readable for an outer loop. A descriptor closed while watched may come back under the same number and be watched again. With the real clock, running for a while waits for timers. All four hold, but the wording is loose, and the other test comments I am trimming are being cut back the same way. So the task is to compress the text, not to fix it.

I keep each claim and lose the filler, so the comment fits in three lines. It still names pollFd() and still covers reuse of a descriptor's number and real-clock timers. The test body and its lambda stay exactly as they are. Nothing else has to change with it. Because only comment text changes, no test needs updating; the existing test still pins down the behaviour the comment describes.